The benchmark programs build their scratch databases with a run of setup statements: creating tables, seeding payers, accounts and people, and generating thousands of orders. Nothing checks whether any of those statements worked. If a table definition drifts or a generated INSERT stops matching the schema, the benchmark keeps going on a half-built database and prints timings that mean nothing. Any failed setup step should stop the benchmark at once, say what went wrong and exit with an error, so that a timing only appears when the data it measures was really built.

In this file, `createOrders` issues four `shell::MISCSQL1` calls and ignores every result. The first creates and seeds Isplakjaci, IsplakjaciZiroSmetki and Konta. The next two run `treasury::naloziCreate()` and create People. The last is the recursive CTE that fills Nalozi with `orderCount` rows. `MISCSQL1` hands back something the tests treat as true on success, since they wrap it in `ASSERT_TRUE`, yet here that value is simply dropped. The other benchmark files have the same gap: their People, Items and Nalozi setup and their `shell::Transaction` `run`/`commit` calls all discard their outcome. The long Nalozi INSERT is the likeliest to break, because it lists its columns by position and any change to `naloziCreate` can shift them.

I will add one small shared helper in a header, `bench::must` in `setup_step.h`, and wrap each setup call in it. It should pass a success through and, on failure, end the program with a nonzero exit and the failure's message. Asserting inside each benchmark, or writing an if-and-exit after every call, would scatter the same few lines across many files. A single wrapper keeps the setup code reading almost exactly as it does now. The `Sql1` tests fix the message as "no such table: ... Query is : ..." and similar, so printing it verbatim tells whoever runs the benchmark which statement broke. `MISCSQL1` may already try to show the message through the UI layer, which a headless benchmark probably does not surface, so `must` should print it on its own.

`bench::insertPeople` stays outside the wrapper. It is a bench helper and probably reports its own failures, but that still needs a look. The wrapped expressions must keep their exact SQL text, including the `std::to_string(orderCount)` concatenation, so that only the error handling changes. In the confirm benchmark, the per-iteration `UPDATE Nalozi` reset inside `again` also needs wrapping, since a silent failure there would time the wrong state.

For a check, feeding `must` a failed outcome should end the process with a nonzero code and print the message. Feeding it a successful one should return normally with no output.